Two input problems need fixing. A text box with a maximum length cuts off any longer text the program puts into it. A cost such as "1,234.50" read from the database into a 7-character field shows as "1,234.5", and saving writes the shortened value back. Text set in code should be shown and kept whole. The user should still never be able to type or paste past the limit, or past the text that was set if that is longer. Separately, in the date picker, typing a separator such as "/" no longer moves to the next part. A whole date like "1/20/2028" cannot be typed, although Tab must still leave the picker.

Today TextBox passes its limit straight to QLineEdit::setMaxLength, mapping 0 to 32767. QLineEdit applies that limit to everything, including setText, so text set from code is silently truncated. To keep set text whole but still police the user, I will store the limit myself and remember the length of the last text set in code. A validator then rejects any input longer than the larger of the two. Edits go through the validator but setText does not, so a long stored value is shown intact. The user may shorten it and type back up to its set length, but not beyond. Once a shorter text is set, the plain limit applies again.

For DatePicker, focusNextPrevChild is overridden to call QWidget's version so that Tab leaves the field. QDateEdit probably also relies on that virtual to move between sections when a separator is typed, so the override breaks that too. I will leave focusNextPrevChild alone and catch Tab and Backtab key presses in event(), skipping those with Control or Alt. Shift or Backtab means moving backward. Everything else goes to QDateEdit, so separators and arrow keys keep their usual behaviour.

The TextBox test should set "1,234.50" with a limit of 7 and see it kept. An extra digit typed at the end must be refused, and after a backspace, "67" must bring it back to eight characters. Next comes setText("1.5"). An 8-character paste must be refused while a 7-character one is accepted, and a further keystroke must be refused. The DatePicker test should tab in and type "1/20/2028". It then checks that focus stays on the picker and the value is 2028-01-20.